When the program starts at log-on before the taskbar is ready, the shell refuses to add the tray icon, and the icon never appears. Nothing tries again unless the taskbar is later recreated, and even then only if the first add succeeded. The icon should keep trying until the shell accepts it, for as long as it is meant to be shown, and stop trying once it is hidden.

Right now one flag, visible_, does two jobs. Show sets it from the result of Add, so when the shell refuses, the icon counts as not visible at all. OnTaskbarCreated returns early when visible_ is false, so a taskbar that becomes ready later never gets the icon. I split that state in two. wanted_ records what the caller asked for and added_ records whether the shell actually holds the icon. Visible reports wanted_, so a caller that asked for the icon still sees true. Added is a new accessor for the shell's side. SetIcon and SetHint must check added_, because a modify on an icon the shell does not hold would fail.

For the retry I use a timer on the owner window that fires every kRetryMs (2000 ms). I do not rely on TaskbarCreated alone, because I can't be sure it arrives after a failed add at log-on. The click timer already uses the object's address as its id. I give the retry timer that address with the lowest bit set, which a real object never has, so the two timers never collide. Readd deletes whatever icon sits under our window and id, then adds. It stops the timer on success and starts it on failure, and both the taskbar message and the timer go through it. Hide must clear wanted_ and kill the timer even when the icon was never added. Tests should check that a refused Show returns false while Visible is true, that a later success stops the retries, and that Hide stops them.